When `AsyncMorphismQueue::start(n)` cannot start all `n` worker threads, the outcome depends on how far it got. If no worker started, the queue is left not running. If some started, `start` throws but the queue keeps running on a partial set of workers. Callers should get one predictable result. A failed `start` should leave the queue not running with no threads behind, and keep its queued tasks so that a later `start` can serve them.

Today `start` sets `running`, creates the workers in a try block and, on an exception, clears `running` only when the worker list is empty. A partial start therefore throws while the queue stays running with whatever threads exist. The caller sees an error but also a live queue. It cannot tell which state it got, and it cannot retry without first calling `stop`. I want the catch to undo the start fully. It will clear `running`, notify `wake` so any waiting worker sees the change, join every worker in the list and clear the list before rethrowing. Because a stopped queue and a failed start both leave no workers, the list is always empty on entry. The reserve can then be just `num_workers` rather than adding to the current size.

Joining alone is not enough. `workerLoop` today drains tasks until the list is empty once `running` is false, so the joined workers would serve the backlog. I want them to leave at once when the queue is neither running nor `stopped`, and keep draining only after a real stop. A task a worker had already popped before `running` dropped still runs, and the comment should say so. The test needs a headroom where no thread fits and one where some do, checked by first counting how many idle threads fit. It should then check that `start` throws, that the thread count returns to its base, and that a later `start(1)` serves a task submitted before the failure.